The screen test asserts that the primary surface is all black straight after Init, in the same-depth case, alongside the back surface. That is stricter than what the screen actually promises, so the check ties the test to one way of setting surfaces up. The test, and the comment above it, should require a black start only for the back surface.

In InitInEachModeAndFormat, the same-depth branch counts zero bytes in two places. It checks the whole primary frame, frame->rowBytes times bb->height bytes, and then the back surface's bytes. Both checks run before any frame is presented. The comment above the test says "Both surfaces start black". A black back surface is the real guarantee. After that, the primary's contents matter only once a frame has been presented, and the test already checks the presented frame: the random bytes written into bb->pixels have to land in the client area or at the corner. So I'll drop the primary's zero-count, keep the back surface's, and reword the comment to say only the back surface starts black.

Nothing else in this test has to change. The back-surface count still runs before the random fill, so it still tests the starting state. The other test file is being reworked too: its mode table loses its const and its lifecycle letters become mode indices. That is separate from this assertion, so I'll leave it alone here.